The decoder always keeps its station archive in ~/.local/share/tavin1-decoder/archive.sqlite. An operator cannot point it at another file from the command line. That is a nuisance for anyone who keeps separate archives per station or per campaign, who wants the archive on a shared or larger disk, or who runs scripts and tests that must not touch the real archive. Please add a start option that names the archive file. It should take a relative path or a path with ".." and turn it into a clean absolute path. It should be listed in --help.

The start-up parser, ParseStartOptions, already handles two options that take a value: --connect and --record-dir. It loops over their names and accepts both the "--name value" and "--name=value" forms. If the option comes last with nothing after it, it reports "needs a value". For --record-dir it then rejects an empty value and resolves the folder against the current directory with QDir::cleanPath(current.absoluteFilePath(value)). The archive path is not an option at all today, so StartOptions has nowhere to carry it.

The least surprising fix is to make --archive a third name in that same loop and add a branch that works like --record-dir. That way it gets both forms, the missing-value message and honouring "--" to end options without any new parsing code. Writing a separate parser for this one option would only risk it behaving differently from the others. An empty value such as "--archive=" gets its own message, "--archive needs a file", which matches "needs a folder" for --record-dir. StartOptions gains an archive string, where empty means the usual location. The help text gains a line for the option that names the default path. Whatever opens the archive still needs a look, so that it actually uses options.archive when that is set.

Tests should cover five cases. With no option the archive stays empty. A relative path with ".." becomes absolute and clean against the given current directory. The "=" form works. The option alone as the last argument gives the "needs a value" error. The "=" form with nothing after it gives "needs a file".